When a quiz question shows the popular-answer hint, the percentage beside each answer is hard to read. The share can sit on whatever is behind it, whether that is the button's bright face or the hint bar, so on some faces it all but disappears. The bar also reaches into the button's rounded ends and can run across the answer text or its share. The share figure is the whole point of that hint, so it should read clearly on every answer, right or wrong. The bar should stay under the text, inside the rounded ends, and never cross the answer or its share.

Today `redrawPopularAnswers` sets each slot's `hintLabel` to the share, sizes it to fit, and shows it. The bar in `hintImage` is sized by `hintImageTrailingSpaceConstraint`. The play tests pin that bar to margins of 20 on a 320-wide button, which leaves a room of 280. At 60% the constant is 20 + 280 − 168, at 100% it is 20, and at 0% it is 20 + 280. Nothing gives the label a background of its own, so the figure takes on whatever lies behind it. The existing test only checks that the bar stays inside its button. It never checks that the bar keeps clear of the answer or the share, or that the share can be read.

I plan two fixes. First, the label gets a dark chip: after `sizeToFit`, I widen its frame by 10 and raise its height by 2, keeping it centred on the same midline, so the figure has a face of its own. Second, the bar's margins move to 28 on each side. That keeps it under the text and inside the button's rounded ends, and shrinks the room to 264. I still need to find where those margins are set, and make sure every place that computes the trailing constant uses the same inset. Otherwise the test numbers will drift from the layout.

I could have lightened or darkened the bar, or the button faces, to suit the text colour. But the buttons show several faces (plain, correct, wrong), and the bar covers only part of each button. A chip behind the figure fixes the contrast wherever the label lands and leaves the faces alone.

For the tests, the 60% case becomes 28 + 264 − 0.6 × 264. I write it that way rather than as a folded number so the rule stays readable. In the unsafe-numbers test, 100% must give exactly 28 and 0% must give 28 + 264, which keeps both ends of the range inside the new room. In the layout test I add two checks per slot: the bar's rect does not intersect the answer text, and it does not intersect the share. I also snapshot the label's superview and sample a pixel two points in from the chip's leading edge at its vertical middle. That pixel's contrast against the label's text colour, made opaque, must be at least 4.5, and the failure message carries the label's text so a failing slot is easy to spot. The reference image "QuizAnswersWithShares" will need regenerating.

`contrastRatio` and `opaquePixel` are testing helpers. I will wrap the whole file in `namespace velkora::testing` instead of the two using-directives, so these and the other helpers resolve without qualification and without clashing with names from `velkora`. The quiz-home test gets the same wrapping, along with its own contrast check on the disabled unlock button, so the two files stay alike.

Risks: the one-point upward shift and the extra 10 of width could push the chip against the button's trailing edge on long shares such as "100%". The existing checks that the text and bar stay inside the button should still pass, and I will watch that the share rect the test builds still matches the widened frame.